The simulated sign used in tests replaces the serial port's own operations: opening, reading, writing, purging and the modem lines. Tests that run the boot loader against it therefore never run the port's real read and write code, and the simulator has to repeat the port's read time-out arithmetic to look realistic. I want the simulated sign attached below the port, as the far end of a serial line. The port's and boot loader's real code would then run unchanged against it, with DTR and RTS reaching the sign's reset and boot-request pins and waits passing on a controllable clock.

Right now `SimulatedLine` is a template over a port class and derives from it. It overrides `Init`, `Close`, `PurgeBuffers`, `Write`, `Read`, `PollRead` and the four DTR/RTS calls. `Init` accepts only the number given to `SetAttachedPort`. A short `Read` calls `WaitReadTimeout`, which rebuilds the port's time-out rule from `Timeouts()`. It returns at once for `kReadReturnsAtOnce` with zero multiplier and constant. Otherwise it sleeps `readMultiplier * wanted + readConstant`, or 1 when that is zero, on `platform::CurrentClock()`. So whatever the tests check, the `SerialPort` logic above the device is bypassed, and its time-out rule lives in two places that can drift apart.

The port now takes its device as an owned `platform::SerialLine`, and `BootLoader` gets a constructor that hands one through. With that in place, the right level for the sign is the line itself. I'll make `SimulatedLine` a plain `final` implementation of `platform::SerialLine`, no longer a template. It holds the `IspSimulator` and a `platform::Clock` passed in explicitly, instead of reaching for the process clock. I prefer this to keeping a port subclass and trimming its overrides. Any override left on the port would still hide real code, and the line interface is much narrower: `Open`, `Close`, `IsOpen`, `ReadAvailable`, `WriteAvailable`, the two waits, `SetModemLine` and `Purge`.

The mapping is mostly direct. `WriteAvailable` feeds `sign_.Receive` and reports the whole count taken. `ReadAvailable` takes whatever the sign has produced. Answers stay inside the sign until they are read, so a reset pulse still discards them, as the hardware would. `SetModemLine` sends `kDtr` to `SetDtr` and anything else to `SetRts`. `Purge` drops the sign's pending output. Every operation on a closed line fails: reads and writes return 0, `WaitReadable` and `WaitWritable` report `kBroken`, and `SetModemLine` and `Purge` return false. `WaitWritable` is otherwise always ready.

The subtle part is `WaitReadable`. If output is pending it is `kReady`. If not, nothing more can ever arrive, because the sign only speaks after being written to. So it passes the whole wait on the clock and reports `kTimedOut`. For `kWaitForever` it sleeps just 1, so a caller that loops still sees time move rather than hanging the test. The read time-out arithmetic then stays entirely in the port, where it belongs.

Some behaviour changes. `Open` ignores the device name and settings and always succeeds. The attached-port check disappears, since resolving a port number to a device is now the port's job. `Open` also no longer short-circuits when already open, so `OpenCount` counts every call. Tests that relied on a refused port number or on `LineOpen()` will need rewriting. Every test that built `SimulatedLine<BootLoader>` has to change too. It should now build the line on a `FakeClock`, move it into the `BootLoader` through the new constructor, and keep a raw pointer for inspection. The sign and clock must outlive the loader, because the line only holds references. The includes of `transfer/serial_port.h` and `<utility>` can go.

Tests should pin down a few things. A read that finds nothing advances the fake clock by the port's own time-out, not by anything the simulator computes. A reset drops answers the loader has not yet read. DTR and RTS changes from the loader reach the sign. A purge empties the sign's output. A closed line reports broken.